The mail agent model stores a condition's AND/OR join as a plain integer. Code that builds conditions passes bare `0` and `1`, so a mix-up with other numeric fields in the same struct goes unnoticed. Marker kinds, action types and the enabled flag have the same problem. I want these to be distinct types, so a wrong value fails to compile. Files that hold other join numbers must keep loading unchanged, and the matching tests must still prove that a join outside AND and OR leaves the condition's own result.

The condition-matching tests build `AgentCondition` values positionally. The join is the fourth element, written either as a bare `0` or through the local constants `kAnd = 0` and `kOr = 1`. The `Condition(bool, int)` helper takes an int join. The chain cases pass `7` and `-1` to check that an unrecognised join leaves the condition's own result in place. All of this relies on the join being a plain `int32_t`, and that is exactly what I am replacing.

In the header, `join` becomes a scoped `ConditionJoin` with a fixed `int32_t` underlying type and enumerators `kAnd` and `kOr`. Once it is an enum class, a bare `0` no longer converts implicitly, so every initializer in this test fails to compile. That is the point of the change: a caller can no longer drop an arbitrary number into the join slot by accident. The field renames (`fld` to `field`, `op` to `operator_name`) do not touch this file, because it uses positional aggregate initialization and only reaches `.value` by name.

I keep the local `kAnd` and `kOr` names but make them aliases of the enumerators. That way most chain cases and the later tests that already use `kAnd` or `kOr` read as before. The helper's parameter becomes `ConditionJoin`. Where the fixtures wrote a literal `0`, I spell out `ConditionJoin::kAnd` rather than rely on the default member initializer. Omitting the fourth element would also compile, but writing it keeps each line explicit about the join, which is what these tests examine.

The out-of-range cases are the delicate part. The header comment says a file may hold other numbers and they are kept as they are. The matcher therefore still has to treat a join that is neither AND nor OR as "use this condition's own result", and the tests must keep feeding such values in. Because the enum has a fixed underlying type, `ConditionJoin{7}` and `ConditionJoin{-1}` are valid direct-list-initializations. `-1` fits `int32_t`, so there is no narrowing. This is better than a `static_cast`, because braces would reject a value that does not fit the underlying type. The expected results stay the same: T then join 7 F gives false, F then join 7 T gives true, and F then join -1 F gives false. Reformatting the longest case to fit the line limit is cosmetic.

Other code needs the same treatment. The agent editor page currently compares the join against `kJoinOr`. It should compare against `ConditionJoin::kOr` and keep separate row indices for its combo box, since a widget index is not a join value. The benchmark agents and the pass tests need typed markers and action types too. I should also check whether the file reader and writer convert between the stored integer and the enum without clamping unknown values; that code still needs a look.

The tests should keep pinning down several behaviours. The first condition's join is ignored. Unknown join numbers fall through to the condition's own result. An unknown field in a later position repeats the running result. A chain stops after two falses even when a later condition would hold. None of these expectations change. Only the way the join is spelled changes, so the test should still compile cleanly and pass with identical outcomes.